Importing HTML text is slower than it should be on deeply nested or heavily styled documents. For every text run, the importer walks up the ancestor chain once to work out the text-decoration and then walks it again for font-size, font-family and background-color. Each walk resolves the inline style and stylesheet rules of every ancestor on its own. I'd like the decoration, size, face and highlight of a run to be resolved in a single pass over the ancestors. The imported runs must come out exactly as they do now: same underline and strike flags, sizes, faces, highlights and "changed" marking.

Right now ImportHTMLText handles decoration in the same ancestor loop that applies the element-based flags. For each start tag, u and a set kUnderline, and s and strike set kStrike. Any other start tag, if styled is true and no decoration has been found yet, gets a FindStyleValue call for "text-decoration". The first hit sets underline and/or strike from the value's contents and marks run.changed. Further down, a second walk builds a NodeStyleValues for each ancestor and uses it to look up font-size, font-family and background-color. Each of those look-ups stops at its first find, and size and face also stop at a font element carrying the matching attribute. So every ancestor has its styles resolved twice, and FindStyleValue probably redoes the style and rule matching that NodeStyleValues already performs.

I plan to move the decoration look-up into the shared walk and run it as one more open/found pair beside size, family and highlight. The walk then starts earlier, just after ApplyEnclosingFont, so the decoration value exists before the flag loop runs. I considered having the decoration loop build its own NodeStyleValues instead of calling FindStyleValue. That would still resolve each ancestor's styles twice, so merging the walks is the only option that actually removes the duplication. The element flag loop over u, a, s and strike can stay a separate cheap loop because it only checks tag names. After it runs, the found decoration gets OR'd into run.font[1]. OR is order-independent, so it makes no difference that the style-derived bits now land after the tag-derived ones rather than interleaved with them.

The skip rules have to stay exactly as they are. In the current code, decoration is only consulted on start tags that are not u, a, s or strike, because the else-if chain never reaches the style check for those tags, and nodes that are not start tags are skipped by the continue. In the merged walk, the decoration test therefore has to require IsStartTag(n) and exclude those four names explicitly. It also has to apply only while decorationOpen, which starts as styled. Size, family and highlight still run on every ancestor, including ones that are not start tags, as they do today. The loop's condition now also includes decorationOpen, so the walk goes as far as the longest-open look-up. That is never further than the two old walks combined.

Ownership needs care. Find hands back an allocated string, as the existing StyleValue wrappers for the other three imply. So decorationFound is a raw char* that a StyleValue takes over right after the walk, and I read it through the raw pointer only after that point. In each look-up the found pointer is assigned only while that look-up is open, and it is nullptr until the hit, so no allocation is overwritten or leaked. When a font element's size or face attribute closes a look-up, the corresponding pointer stays nullptr, which matches current behaviour. The old declarations and the old second walk go away entirely. The later code that reads sizeFound, familyFound and highlightFound is unchanged, because the names and meanings are preserved.

Nothing else in the file should need to change, since the heading-size handling and the later use of the three values read the same variables. I should still check whether FindStyleValue has other callers before deciding whether it stays. I should also confirm that NodeStyleValues::Find and FindStyleValue give the same answer for a node, because the decoration now goes through the former.

Tests should pin the behaviour down. A span with text-decoration: underline inside a div with line-through should give underline only, because the first find wins. Text-decoration on a u or a element should be ignored, and so should text-decoration on s or strike, while those tags still contribute their own flags. A decoration found should set run.changed even when it names neither value. With styled off, no decoration should be read at all. Size, face and highlight resolution should be unchanged, including the stop at a font element with size or face and the headingSize suppression of size.